Opening a plain-text sheet should give it the input font from the settings, the same look a new sheet gets. Today the opened text takes whatever format sits at the caret of the sheet being replaced. If a formatted RTF sheet was open before, the new text can come up in Courier, bold and red. If a run left the caret on an output line, the text takes the output style. The result is inconsistent and surprising, because a plain file has no formatting of its own. It should always open in the configured input font, size and colour.

Right now `loadSheet` passes `sheet::fromQt(kalkul->currentCharFormat())` to `sheet::loadSheet` as the format for text that has none of its own. That is the format at the editor's caret in the sheet being replaced. After an RTF sheet with `\f0\b\cf1` it is monospace, bold and red. After a run where I place the caret inside an output line, it is the output's look. Plain text then inherits that, and so does each paragraph's end format, so what is typed next keeps it too. The right source is the input font from `m_settings.inputFont`, which `applyInputFont` already builds into a `QTextCharFormat`.

I could set the caret's format before loading, or call `applyInputFont` after loading. The first is fiddly and changes editor state as a side effect. The second would also flatten RTF sheets that carry their own formatting, which is wrong. So I will move the format construction out of `applyInputFont` into a const `inputFormat()` that returns it, have `applyInputFont` use it, and pass it to `sheet::loadSheet`. RTF content keeps its own formats. The base format only fills in what plain text lacks. Settings stay the single source, so changing the input font is reflected on the next open.

The test sets a distinctive input font: colour 0x008000, size 17, "DejaVu Sans". It calls `applySettings`, then writes a two-line plain file. In two cases it opens that file: after opening a bold, red Courier RTF sheet, and after running "1+1" with the caret moved to line 1, column 1, in the output. In each case it reads `contentOf` the document and checks that there are two paragraphs, each with a single run. Both the run format and the end format must have the input font name, size and colour and must not be bold. The end format matters because it is what typed text picks up next.